The same small utilities are written out several times across the platform code. There are at least two file-descriptor closers, one of them a local class in the push code. Errno is turned into text in three different ways, through strerror or error_code. Two near-identical component-wise "is this path under that folder" checks also exist. The folder watcher carries its own copies of all three. I want one shared version of each, used everywhere, so that the copies cannot drift apart and a fix lands in one place. Behaviour, including the error texts, should stay as it is.

The folder watcher keeps its inotify and eventfd descriptors as raw ints that start at -1. A hand-written ~Impl closes each one if it is non-negative. Failures become text through a local system_error_text(call) that formats "call: strerror(errno)". When a subtree goes away, forget_below drops paths using a local lies_below(path, top). That function is a std::mismatch over path components, so "/a/bc" does not count as below "/a/b", and a path equal to top does count. Elsewhere the same ideas appear again. The stream-file header has a FileHandle class and a one-argument system_error_text(int) built on error_code. The push code has its own OpenFile. The folder listing code has is_component_prefix, which is the same mismatch test.

I am moving each of these into one home: a file handle under platform, an errno-text helper beside it, and a path containment check under util. Then every caller uses those. The watcher is the caller that needs the most from the shared handle. Its Impl is made first and the descriptors are filled in afterwards, so the handle has to be default-constructible in an empty state. It also needs a way to take a descriptor later (reset) and a way to ask whether it holds one (is_open), in addition to get. The old FileHandle only had an explicit int constructor, a move constructor and get. UploadFile's move constructor is about to become defaulted over two handles, which also points to the shared handle supporting moves. Its move assignment still needs a look.

For error text I want the watcher's strings to keep their "call: message" shape. So the shared header should probably offer a two-argument form that takes the call name and errno, next to the one-argument form the listing, random and stream code use. I pass errno explicitly at each call site so the value is read straight after the failing call. On this platform strerror and error_code's system_category message should give the same words, but that is worth checking rather than assuming.

The containment check is where I need to be careful. The old lies_below takes (path, top), while the shared path_is_within takes the containing folder first. In forget_below the call becomes path_is_within(top, p). Swapping those arguments would quietly invert the forgetting. Both old versions count equal paths as contained, and the shared one has to keep that. Otherwise removing a watched folder would leave its own entry behind.

Dropping ~Impl also changes when the descriptors close. Before, the destructor body closed them before the member jthreads were destroyed and joined. Now the handles are declared ahead of delivery and reader, so members are torn down in reverse order: the threads are joined first and the descriptors close after. That matters on the path where create fails partway after a thread has already started. In the normal path ~FolderWatcher still writes to wake and joins both threads before Impl goes away. With the local helpers gone, the watcher no longer needs cstring or fmt, and the other users switch their includes to the new headers.

Tests should pin down path_is_within exactly. "/a/bc" is not within "/a/b", "/a/b/c" is, "/a/b" is within itself, and a shorter path is not within a longer one. For the handle, a test should show that destruction closes the descriptor, that a moved-from handle closes nothing, that an empty handle reports not open, and that reset to a new descriptor behaves as the watcher expects. The error helper needs a check that the two-argument form prefixes the call name. Finally, the existing watcher tests for removing a subtree should still pass unchanged.